The comanda and delivery window tests each carry identical private copies of the helpers that write CONFIG.INI and that retype a line edit. The two benchmarks each define the same "time a step plus its pending events" function. Any fix to one copy has to be repeated by hand in the others. These helpers should live in one shared place so that the tests and the benchmarks stay consistent.

At present the comanda window test fixture defines writeConfig, which creates the data dir, truncates CONFIG.INI and writes the text under QVERIFY. It also defines a static retype, which focuses the edit, selects all, presses Delete and types the new text. The delivery window test has the same two bodies word for word. Both benches have a local timed that wraps bench::timedMs around work plus QCoreApplication::processEvents. I'll move the test helpers into a support header, window_typing.h, under the testing namespace. I'll add timedWithEventsMs beside timedMs in the bench helpers.

In the comanda fixture I'll keep writeConfig and retype as one-line members that forward to testing::, so typeCode and the other callers don't change. The delivery test has no other users of its copies, so there I'll drop them and pull the functions in with using declarations. The shared writeConfig relies on QVERIFY, which returns on failure. It probably has to stay a void function that QTest can abort in the same way. The behaviour must stay the same, so the existing window tests passing and the bench numbers keeping their meaning is the check.